Rendering a plot picture off-screen at a larger pixel size, for example for a sharp picture in a report, does not give the same plot drawn larger. The plot is laid out as on a screen of that size, so the margins, tick labels and lines come out thin and small in a big image. I want a way to ask for a magnified rendering in which texts, lines and margins keep the share of the picture they have on screen.

Today renderPicture(QSize) fills an ARGB32 image of the requested size with white and calls renderInto with that same size. The layout code then treats every extra pixel as extra room, so fonts and pens stay at screen size. The cause is that pixel size and logical size are the same thing here. I'll add an optional scale factor, defaulting to 1 so existing callers keep their behaviour. The image gets a device pixel ratio of that factor, and renderInto receives the logical size, which is the pixel size divided by the factor. The painter scales for us, so the layout code doesn't have to learn about zoom. Factors below 1 or NaN fall back to 1. The logical size is clamped to at least 1 × 1. In the header comment I'll describe the new parameter. Separately, renderInto's local pFirst has to become non-const CRecord*. That is probably needed by the legend lambda's use of it, which still needs a look.

The test should fix the outcome and not the mechanism. The rendered image has exactly the requested pixel size. The first dark column in the middle row is the ordinate's axis line, sitting after the left margin and tick labels. At factor 2 that column should sit at roughly twice its plain position, within 2 pixels. I'll assert that the plain position is positive so the comparison means something.